An import through "Import notes..." can't be undone today. If a user imports the wrong folder, the only way out is to delete every imported note by hand. Undo should take back an import's notes as a whole. Those notes should still be recoverable afterwards, the way deleted notes are.

The undo history in UndoDelete holds only what the user deleted in this run: deleted notes, categories and drafts. Its Item variant has no slot for anything else, so an import leaves no trace that Undo could act on. The simplest fit is a fourth alternative in the same variant. It would wrap the import's stored record from import/ImportStore.h, so imports share the one newest-last stack with deletes. I prefer that to a separate import stack, because with one stack a single Undo action always reverses the most recent thing the user did. The menu entry then needs to know what it will do, so I'll add lastIsImport(), and DeleteHistory::changed() can switch the label between "Undo import" and "Undo delete".

Taking an import back should not lose data. DeleteHistory has to keep each note it removes as a deleted note and push those notes onto the stack, so Undo or "Recently deleted..." can bring any of them back. The StoredImport comes from the import code. There, a note should probably only be taken back if it still has its creation text, in case another program reused the id. Reminders and the note list also need refreshing afterwards. A test should import, undo, check the notes are gone and restorable, and check the menu label.